When an archive command is set, retention keeps every recording that has no archive copy. Recordings that were never sealed are never copied, so they are kept forever and pile up. Only sealed recordings that are still waiting for their copy should be protected from deletion.

Today LoggedFileColumns reads a fifth column that is true when an archive_copies row exists for the recording. TLoggedFile stores it as Archived. The retention rules probably hold back anything that is not Archived while a command is set. An unsealed recording never gets handed to the archive command, so it never gets a copy and is never deleted. The real question is whether the file is still waiting for a copy. That is true when a seals row exists and no archive_copies row exists. I compute it in the same query with EXISTS on seals and NOT EXISTS on archive_copies. Flipping the meaning of the field in SQL avoids a second lookup. Renaming Archived to AwaitsCopy makes the inverted sense explicit, and callers have to be updated to hold back on AwaitsCopy rather than on !Archived.

The archiver test should check that the flag reads true, false, true for sealed, unsealed and sealed rows before the run. After the copies exist it should read false for all three. The retention test should add an old unsealed recording and show that it is deleted by age even when the command is set.